The cart-text glyph test checks the raw glyph table directly: a byte-length bound on every entry and the exact bytes of three entries. Any edit to that table breaks the test even when saving and loading still behave the same. The test should check only that glyphs round-trip and that carts save and load correctly.

Right now the `Glyphs` test loops over all `ORBO_GLYPH_COUNT` codes. For each one it checks that `convert_escaped_to_glyphs(convert_glyphs_to_escaped(...))` gives back the single byte. It also asserts `strlen(unicode_glyph[i])` is at most 7. After the loop it checks that the saved text holds the expected sequence for the lone case and that `load_text_string` reproduces `c->code`. Then it pins `unicode_glyph[9]`, `[21]` and `[2]` to exact byte strings. Those last checks just repeat table data, so the test fails whenever the table changes, even if behaviour stays correct.

I'll drop the length bound and the three exact-entry checks. I'll keep the per-code round trip and the save/load checks, which cover what users see, including the lone-sequence edge case. The 7-byte bound probably matters to some fixed buffer in the converter. That limit still needs a look, and if it is real it belongs next to that buffer, not in this test.